The path and UTF code follows two naming conventions at once. The PathStyle enumerators are spelled Windows and Posix, while constants such as kNativePathStyle use a k prefix. Members, parameters and test-case fields use camelCase (sourcePath_, pathText, wellFormed), but functions and the rest of the code follow a Google-like style. This makes the headers and tests harder to read and invites more drift. I want these identifiers renamed to fit the project's style: k-prefixed enumerators and snake_case variables, members and fields. Behaviour must not change at all.

Today PathStyle is declared with the enumerators Windows and Posix, but kNativePathStyle next to it already uses the k-prefix convention for constants. SourceNames stores its derived strings in camelCase members like sourcePath_, sourceDir_ and tempPagePath_. Its constructor takes pathText and fileText, and ResultRootFor takes programFolder. The tests mirror this in case structs with fields such as fileName, tempPage, resourceDir and wellFormed, and WriteUtf16AsUtf8 has a bool& wellFormed out-parameter. None of this is wrong in behaviour. It is a style mismatch that makes the code look like two projects.

I am doing a pure rename and changing no logic. The enum becomes kWindows and kPosix, and every comparison against it follows: NameStart, SeparatorOf, DirectoryOf, JoinPath, IsWellFormedPath and the kNativePathStyle definitions. SourceNames members become source_path_, source_dir_, source_file_name_, source_ext_, source_base_name_, temp_page_path_ and resource_dir_. The constructor parameters become path_text and file_text. Comments that name parameters have to be updated so they still match, such as the one about clearing well_formed and the max_units one on Utf16SliceEnd. The public accessor names like SourcePath() and TempPagePath() stay as they are because they already fit the style. Renaming them would ripple out to callers for no gain.

Because the enumerators are spelled everywhere PathStyle is compared, I need to grep the whole project for PathStyle::Windows and PathStyle::Posix. That includes the native-style ifdef, which only compiles one branch per platform, so a missed spelling there would not show up on the build I happen to run. Local variables such as keepLast in DirectoryOf get renamed too, for consistency. ResultRootFor's declaration gets rewrapped to fit the line once its parameter grows.

In the path tests, the W and P aliases and the fields of SourceNamesCase and the well-formed cases change names only. The expected values stay identical, and that is the point: the existing tests passing unchanged is what pins down that the rename altered no behaviour. The UTF tests get the same field renames. No new tests are needed.